The header details page gives the file size and the ROM image size without saying which image the ROM size stands for. It also gives no reason when the two differ. A field can carry remarks that are worth reading but are not faults, and the page has no place for them. The page should say that the ROM size is the image as it runs and explain any extra file bytes. It should also list each field's informational notes next to that field, so users can understand a header without mistaking a remark for a fault.

Today `PageText` writes the Sizes line as "file %1 bytes; ROM image %2 bytes", using `e.fileSize` and `e.romSize` formatted through the locale. Each field then gets its text, its column, and each fault's problem and fix. The explanation side is changing. `romSize` now means the image as it runs, which is what the ROM range and the checksum are judged by. `HeaderExplanation` gains a `sizeNote` for file bytes that are not part of the image, and `HeaderField` gains `notes` for remarks that are not faults. The dialog has to show both, or users lose that information.

I'll reword the Sizes line to end with "as it runs" and append " (note)" only when `sizeNote` is non-empty, so a plain file keeps a clean line. I'm keeping the note on the same line rather than giving it its own "Size note" line, because it qualifies the sizes directly. For the field notes I'll use the existing indented `line` helper with a "note" label. They go after the column and before the faults, so remarks read apart from the fault/fix pairs and the `faults` count is unaffected. Notes pass through `Utf8` without `EscapeTsv`, since they are our own prose. A test should check that the parenthesised note appears only when it is set, and that each field note shows up as its own "note" line ahead of any fault lines.